Some code still calls std::asin (and, in tests, std::cos, std::sin and std::hypot) directly, while the project keeps its own wrapped math functions. These direct calls should go, so that every piece of geometry and every test computes trigonometry the same way.

In ReportOutOfReach, the great-circle distance from the reference point is taken from the chord between two ECEF points. It is 2·R·asin(min(1, chord/2R)), using the mean radius and std::asin. The clamp to 1.0 keeps the argument in range, and the isfinite check on metres still guards the formatted output. The call itself is the odd one out: the project has its own math header, and the code should go through it rather than straight to the standard library.

I'll include foundation/tmmath.h and call TmAsin here, keeping the clamp and the isfinite fallback as they are. The same swap applies in the jetway stairs rise, in the random latitude sampling in a test, and in the jetway tests' expected axes. Those tests also use cos, sin and hypot, so they should move to the wrapped forms too. Then expectations and production code match within the tight 1e-12 tolerances. The existing tests should still pass. They pin the stairs and floor positions, so any drift between the two would show.